With --verbose, cascade ends its stderr summary with a command line that should reproduce the run. A non-default --law needs to appear in that line in a form that reads back to the same law. The default law should be left out so the line stays short. Otherwise the echoed command can describe a different run.

The Philox TextAndSummary test checks the echoed line only for a default run: "cascade --seed 7 --generator philox 0.5 3 2 # N = 16". Nothing yet pins how a chosen law appears. The echo should use law_text, which builds the rule name and, for laws that take a parameter, a colon and shortest_decimal of the parameter. A user spelling such as "logpoisson:.250" then comes back as "logpoisson:0.25", which parse_law reads as the same law. I am also tidying law_text to append the colon and the decimal in separate steps. Its output is unchanged.

The edge case is an explicit "--law lognormal". That is the default, so the line should match the default run exactly. This means the echo should depend on whether the law differs from the default, not on whether the flag was typed. The tests should pin the canonical law text and its place: after --generator and before --float32, with no law in the lognormal case.